Thumbnails fill the strip in strip order, not from where the user is looking. In a large folder the frames in view can wait behind hundreds of others. A first pass must drain before the loading panel goes. A scroll during a later pass makes that pass read only near the new view. After a sort, or after the strip grows taller mid-load, the view is slow to fill again.

Reads should start from the current view and work outward. They should follow the view whenever it moves, and reach every frame in one pass. Pictures read for a smaller height should be read again. When memory bounds bite, pictures far from the view should go first, not the oldest.

Today `LoadFiles` builds `pass.Order` once, on the main thread, as plain strip order over `Items`. Each round it claims a batch, reads it with `ReadBatch` while the loop waits, and applies the results. `ViewMoved` does not record that the view moved. A scroll reaches the claim only through `ReloadRequested`, passed as `facts.Scrolled`. That is why a later pass after a scroll reads only near the new view. `TrimPictures` also evicts oldest-first, rotating near-view frames to the back. A picture just off screen can therefore be dropped while one far away stays.

My plan is to count view moves in an atomic `fViewMoves`, bumped in `ViewMoved`, and to make the order lazy. `ClaimFrames` rebuilds `pass.Order` when the pass is unordered or its `ViewMoves` is stale. A new `ViewOrder` sorts frames by `ViewDistance` from the current position and width. It uses a stable sort, so frames in view, which tie at the same distance, keep strip order. A First pass orders only frames `NearView`. When rebuilding, I also take the frame height now, so reads target the strip as it currently is. I could have kept the `Scrolled` fact and restarted passes, but that splits one load into many. Reordering in place keeps a single pass over everything, so `Scrolled` goes. `DecideClaim` then needs a look, since it loses `Scrolled` and gains `HasPicture`.

The read loop becomes pipelined. The hand-over gets `StartReads`, `TakeReads`, `ReadsPending`, `WithdrawReads` and `ReadsApplied`, and the thread's pool implements them. When the view moved, reads not yet begun are withdrawn. Their `Claimed` flags must be cleared through `ReleaseJobs` on the main thread before claiming again, or those frames would be skipped. `ReleaseJobs` looks frames up by id, so frames removed meanwhile are simply ignored. Each round claims only enough jobs to refill up to `Batch()` given what is pending, and the loop ends once nothing is pending. In the thread, the separate First pass disappears. `FirstPassDone` moves to the first `ReadsApplied`, and a pass with nothing to read also ends the loading look. A step's main-thread First pass returns no jobs when `ThreadReads` is set. The loading thread already follows the view, so that pass has no reason to block the main thread.

In `ApplyReads`, a picture fitted to a height below the strip's current `FrameHeight()` gets `PictureWanted` set, so a taller strip gets sharper pictures. A frame that comes near the view and wants another read bumps `fViewMoves`. The pass then reorders and picks it up from the view rather than finding it wherever it sat in the old order.

`TrimPictures` returns early when both bounds hold. Otherwise it sorts kept pictures farthest-first with a stable sort and drops them until `count <= kKeptPictures` and `bytes <= kKeptPictureBytes`, skipping frames `NearView`. Dropped frames have `PictureKept` cleared, so an `erase_if` afterwards rebuilds `fPictured` without them. Near-view frames can still leave the bounds exceeded, as before.

Tests need a hand-over that records the ids and frame heights in the order reads are taken, and can act after a given read. The old fixture counted `RunOnMain` calls, which no longer line up. The tests should cover the following. Frames are read outward from the view. A scroll before a later pass still reads every frame, starting at the new view. A scroll or height change mid-pass reorders the remaining reads and uses the new height. A step applied between a read and its apply still lands with the full picture.